The code base mixes several layout styles. Some braced initialiser lists have inner spaces and some do not. Constructor initialisers sometimes share one line and sometimes do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes just indented. Trailing comments are padded into columns in some places and not in others.

This makes diffs noisy and reviews harder, because any touched line gets reflowed differently. The INI-in-database class, the data module, its header and the test helper should all follow one consistent layout, with no change in behaviour.

The INI class that keeps its settings in the INICONFIG table works, but its layout does not match the house style I want to settle on. Its constructor puts both initialisers, m_connectionName and m_fileName, on the same line as the colon. The braced parameter lists passed to ExecPrepared, exec and QueryToStrings are written tight, with no inner spaces. The kSectionMatch definition breaks after the equals sign. The ReadSections call aligns its continuation arguments under the opening parenthesis. The data module, its header and the fresh-database test helper show the same mix, so the inconsistency is not local to one file.

The cause is simply that the files do not share one set of layout rules. A targeted fix of one file would leave the others disagreeing with it. I therefore want one pass over all of them with a single set of rules. Those rules are: each constructor initialiser on its own line with a leading colon or comma; spaces inside braced lists; a break before the assignment operator or ternary operators rather than after; continuation lines indented by a fixed step instead of aligned to a parenthesis; and trailing comments separated by a single space instead of padded into columns. Running the formatter over the files is better than editing by hand, because the next edit will not drift again. It also makes the DbWidth block and the struct member comments stop depending on column padding that breaks whenever a name changes length.

The important constraint is that nothing semantic moves. The SQL text in kKeyMatch and kSectionMatch, and the literals passed to PrepareQuery and QueryToStrings, must stay byte for byte the same. Only the whitespace around them changes, and no string literal gets split or rejoined. The parameter order in each SqlParams list must not change either. The UPDATE in WriteString binds value first and then m_fileName, section and key. The INSERT binds m_fileName, section, key and value. Swapping anything there would silently write wrong rows. The same care applies to the range-for loops over the four shared queries in the data module, where only the brace spacing changes.

A few spots need a second look after the pass. The error assignment in ConnectTo ends up as a long single line after a break before the equals sign, and I should check it still reads sensibly. ExecSQL and OpenQuerySQL get their parameters moved onto a wrapped line after the opening parenthesis. In the header I am also touching the comment on Prepare, pointing readers to ExecPrepared for QIBASE's transaction rules and naming TSqlStatement as the reusable form. That is a comment-only change that rides along with the reformat. The data module gains an include of QSqlRecord, which belongs to other work in that file rather than to the layout rules, so I should keep it clearly separate when reviewing.

Other sources in the project probably need the same treatment so the style is uniform everywhere. Any formatter configuration the project keeps probably has to match these rules, so that later runs do not undo them.

For testing, no new behaviour exists to pin down. The existing tests around reading, writing, deleting and listing INI keys and sections should pass unchanged, and the fresh-database helper should still open its database and return the same connection values. What is worth checking is that running the formatter again over the reformatted files produces no further changes.